The slot check in the blob file builds its "slot N" label string on every call, even when the slot is fine. Every memo read goes through this check, so it pays for a string allocation and formatting it never uses. Only failing checks should pay that cost.

Right now the slot check builds `name` eagerly as "slot " + std::to_string(index) before it tests the slot. On the common path the slot is used, lies inside its block, matches the record's length and, when strictMod is set, matches its modification number. That path returns an empty result, so the string is built and thrown away on every memo read. The string is needed only on the four failure returns. I'll replace it with a small lambda that captures index by value and is called on each error path. That keeps the wording of each message the same and keeps one place that defines the label. Inlining the concatenation four times would work too, but it repeats the format. Moving the label building to the caller isn't possible, because the message is assembled here.

Behaviour doesn't change: the messages stay byte-for-byte the same, and so do the order of the checks and Slot::at filling `slot`. A test should pin the exact text of each failure ("slot 3 is not in use", the outside-block message, the length mismatch and the modification mismatch under strictMod) and check that a valid slot gives an empty result. The speed gain is probably best confirmed with a read benchmark rather than a unit test.